The test sources do not match the project's clang-format style. In this test file, an include is out of alphabetical order, and a scope-guard lambda is wrapped differently than the formatter would wrap it. Reformatting them keeps format checks clean and diffs quiet, with no behaviour change.

This file includes QScopeGuard right after QAccessible and before QFontInfo, which breaks the sorted include block that the formatter expects. In linkPicture, the qScopeGuard call that swaps in a recording web-address handler, and restores the previous one on exit, is broken across lines by hand. The formatter lays it out differently: the capture's lambda body breaks inside the capture, and the restoring body stays on the closing line. Other test files need the same treatment, such as long newRow chains, braced initializer lists and wrapped arguments, so I am applying the formatter across the tree rather than fixing spots by hand.

I keep the capture-initialized `previous` exactly as it is. Only whitespace and the include's position move, so what the guard captures and when it restores the handler do not change. Moving the include is harmless because these are independent Qt headers. No new test is needed. The existing linkPicture test still has to pass unchanged, and a formatter check should report nothing left to change.